The mail sender trusts whatever addresses sit in the queue and in the account settings. A recipient, CC or sender address holding line breaks, other control characters or angle brackets can add commands to the SMTP conversation. Rows written by an older program or another tool are not checked at all. Such mail should fail with a readable reason, stay queued, and never reach the server, while the mails around it still go out. A bad account address should stop the run before any connection is made. When two senders share one database, each mail must still go out exactly once.

The queue is starting to refuse unsafe recipient lists at the door. `MailQueue::enqueue` now takes an optional error string and returns 0 when `MailAddress::firstUnsafe` finds a bad entry, with the wording from `MailAddress::refusal`. That only covers rows written through enqueue. `S_EmailWait` can also hold rows that an older build or some other tool wrote directly, and the sender thread reads them as they are. The account's own address goes into MAIL FROM, and probably nothing checks it before that happens. I still need to look at how `TEmailTrd` builds the envelope, but the check has to happen there as well as at enqueue time.

At send time I want the same refusal, not a silent fix. Stripping control characters or brackets would change the address without telling anyone, and the result could be a valid address of the wrong person. So a hostile row fails through `mailFinished` with ok false. The reason has to say "控制字符或尖括号" and must hold no raw CR or LF, because it ends up in the memo and the log. The row stays waiting so someone can correct or delete it. It must also not be left in the unknown-state list, since nothing was handed to the server. The mails before and after it must go out unchanged, with their gb2312-encoded subjects intact.

A bad sender address is different. Every mail in the run would carry it, so the run should fail once with an error, before connecting at all. In the test server that means no CONNECT event, nothing delivered, both queued mails still sendable, and the reason visible in the memo.

The second need is concurrency. `claim` used to be a plain insert into `S_EmailSending`. It now returns bool and only succeeds while the row is still waiting, so the sender loop has to skip any mail whose claim returns false, rather than send it anyway. I considered a process-level lock. It would not cover two machines on one database, and the claim row already sits where both senders look.

The tests in this thread-level file pin these cases down. For recipients, I insert one mail through enqueue, then insert rows straight into `S_EmailWait` for every entry of a shared hostile-address list, then add a clean last row. The shared list lives in a small header so the queue tests can reuse it as data rows. Then I expect exactly two deliveries and two DATA commands. Each envelope should hold exactly one recipient, first and last in order. The failure count should match the hostile list, `waitingCount` should equal that count, `S_EmailResult` should hold 2 rows, and `unknownState` should be empty. For the sender, the account address carries a CR LF followed by a RCPT line, and I check the conditions above.

For two senders I queue 20 mails and start two `TEmailTrd` instances with a no-op sleeper. I wait on both and sum the first two `runFinished` arguments: delivered should total 20 and failed 0. The server should receive 20 messages to 20 distinct recipients. The queue should end empty, and `S_EmailResult` should have 20 rows with 20 distinct `SendToList` values. That catches both double sends and lost mails. The timing is not deterministic, so the test only holds as a guard if the claim is atomic. The 120-second waits allow for a slow machine.